Anyone holding the share link's token can open event streams without taking a seat, and nothing bounds how many. A script opening many such streams can fill the server's connection places and leave real phones unable to get in. The load tool has no scenario that exercises this. I want a mode that floods the server with seatless event streams from many addresses, so the report shows whether honest phones still hold their streams and get cards under that pressure.

The load tool already has storm, grab and claims modes, each building traffic and then reporting how honest phones fare. What it lacks is a flood of bare event streams. The server side is changing so that streams without a seat are capped per address (StreamsPerAddress) and at a quarter of MaxConnections overall. A stream beyond that share gets the snapshot with a longer retry and then ends. I want a mode, "streams", that drives exactly that path. I use 60 addresses with 32 streams each, which is well past any per-address cap. It should sit beside the others in the header comment.

Instead of going through the ask/Post path, I open raw sockets with RawFrom from Loopback(2, i % 60) and send a plain GET for the path plus "events", without a seat query. Each socket goes into raw so it stays open for the run. A connect may still be in progress, so I poll each socket for POLLOUT for up to 100 ms before sending. That needs poll.h. The send uses MSG_NOSIGNAL so a refused or closed socket does not kill the tool. The run should show the flood being held to its share and answered briefly, not crowding out phones. The unit test, not this tool, pins down the exact caps.